In the update dialog, the status line is too narrow for the finished and progress texts, so they come out cut off. The progress bar also names the code whose page has just finished, not the one now being fetched. The user should see the full status and the code that is actually in progress while an update runs.

Today UpdateDialog builds its status line with makeStatusLine and never sizes it to the texts it will show. The job's tick runs on a worker, and the bar only moves when an outcome comes back. So while a page is being fetched, the bar still shows the previous code. I want to widen the status line to the widest of update_text::kFinishedSkip and kProgress, using the shared fitStatusLine helper. I also want the tick lambda to post job_.currentCode() / 100 to the bar before it calls job_.tick().

That post has to be queued onto the GUI thread, because the lambda runs on the worker. That is why I use showProgressBeforeStep rather than calling progress_->setValue directly. SuppShinDialog gets the same treatment, so the pattern stays shared. A test should check two things: the minimum width is at least the advance of the longest text, and the bar reads the current code's value while its tick is still running.